On a high-DPI screen (for example with QT_SCALE_FACTOR=2), the Strumly logo in the About box is drawn from its 1x picture and blown up, so it looks blurry next to everything else. Pages, the neck, the round button and the tab page already render at the screen's real resolution. The About box logo should do the same: sharp, full-detail pixels at the same on-screen size.

Right now TfrmAboutBox builds the imgLogo label from QPixmap::fromImage(gui::picture("STRUMLY")). That is a 1x image, so at a device pixel ratio of 2 Qt just scales it up. gui::picture probably already accepts a scale argument, since other hi-DPI painting uses it, but that needs a quick check. The fix is to pass devicePixelRatioF() from the dialog. The pixmap then carries twice the pixels and its own ratio, and a QLabel shows it at its logical size, so the layout does not change. I considered scaling the pixmap myself or using a fixed scale factor. Asking for the picture at the widget's own ratio matches how the rest of the hi-DPI work is done and also handles fractional ratios. One edge case: devicePixelRatioF() in the constructor gives the ratio before the dialog is shown. With a single scale factor that is fine, but moving the dialog between screens would not refresh the logo.

The existing HiDpiTest, run under QT_SCALE_FACTOR=2, gets a new case. It builds the About box with a ScriptedDialogService and the licences folder, finds imgLogo, and checks two things. The pixmap should be 192×192 device pixels, and its deviceIndependentSize should be 96×96. This makes sure the logo gains detail without changing its on-screen size.